The corvane-fx test helpers that make a fresh empty folder and list a folder's entries depend on POSIX calls and a shell `rm -rf`. That means the tool's tests cannot build or run on Windows. They should behave the same on Linux and Windows, so that corvane-fx can be tested on both.

Right now NewFolder clears the folder by handing `rm -rf '<dir>'` to std::system and then calls mkdir with mode 0755. Entries walks the folder with opendir and readdir and drops "." and "..". None of that exists on Windows, and the shell quoting also breaks on a path that contains a single quote. std::filesystem covers both jobs portably. remove_all plus create_directory replaces the shell call and mkdir, and directory_iterator already skips "." and "..", so that filter goes and the comment loses its mention of them.

I pass an error_code everywhere so that a missing folder never throws. Entries on a missing folder still gives an empty list, as it does now. NewFolder's expectation prints ec.message() next to the path, so a failure says why it happened. Filenames come out through u8string() to keep them UTF-8 on Windows, which probably needs a look under C++20, where u8string returns std::u8string. The headers lose <cstdlib>, <dirent.h> and <sys/stat.h> and gain <filesystem>. The tests that use these helpers are moving off access, stat and std::system as well. Those tests show what matters here: the folder is really empty when NewFolder returns, and the listing still reflects the folder's contents.